The race engine runs without any way to reach the race officer. When something happens during a race that needs the officer's yes/no answer or attention, only the race state can ask. The engine should be able to put questions to the officer directly, through the same officer channel the race state uses.

In the TDM1 constructor the race state already receives the RaceOfficerPort, but Engine is built only from the model, admin tables, clock, the state's box and link, sounds and RaceState itself. So anything the engine decides mid-race that needs the officer has to go back through RaceState. Elsewhere the engine is growing its own signals, such as scoreSheetChanged, startLabelChanged and noFurtherSignal, and the dialog officer is getting a ConfirmYesNo. The engine therefore probably needs its own reference to the officer rather than reaching through the state.

I pass the same officer reference into Engine's constructor, as its last argument. That matches how RaceState gets it and avoids adding an accessor on RaceState just to expose it. The TRaceEngine constructor and its member must change to match, and so must any other places that build an engine, such as tests. A test should give the engine a fake officer and check that the engine's questions reach that fake, and that the answers steer what the engine does next.